The title bar's login and message-center hooks come from process-wide global slots that the frame fills in. Because these slots outlive any single application state, a test or second window that installs a hook leaks it into everything else, and each caller has to check by hand whether a hook is present. The fire-and-forget tasks it starts are also not tied to the widget that starts them. The hooks should belong to the state container the title bar already uses, and the title bar's async work should be tied to the title bar.

Right now the title bar reaches into frame_seams for openLoginDialog and openMessageCenter. These are global std::function slots. pressUserChip only opens the dialog if the slot is set, and openMessages only shows the message center if the slot is set. The tests assign the global in initTestCase and clear it in cleanupTestCase, so every container built in init shares one hook. The filter, avatar load and message tasks go through HiDefend::spawn, which is not tied to the widget at all.

The hooks can't depend on a particular container or session while they live in a global. The container already holds per-state objects, such as holder().showNotice(), which is plugged with a Registration. So I'm moving both hooks into a container-owned plug object, fetched with container_.get<…>(), the same way as DeviceDataNotifier and UserDataNotifier. The sign-out path in the session code gets the same treatment. According to its comment there, calling an unplugged hook logs instead of failing. That lets pressUserChip call it without guarding, and the old "is it set" checks go away.

In openMessages the container is reached through self after the co_await on noticeList. self is still checked in the same condition, so the access only happens while the title bar is alive. The opener's result is still awaited as before. The unread-count refresh stays guarded by the session QPointer. For the spawns, I'm switching to spawn(this, …) so each task is tied to its owner, presumably so it doesn't outlive the widget. The upgrade notifier makes the same switch. I still need to confirm how spawn behaves if the owner dies mid-task.

The tests have to plug the login dialog per container in init, holding the Registration, and drop the global reset. The switch-user step moves from a static registration to the session instance, also held as a Registration. The tests should pin down that the login-dialog hook fires with the expected token, stored-token and notice state after a forced sign-out. They should also check that a fresh container in each test starts with its own hooks, with nothing carried over from the previous test.